Deleting a row from the file list sometimes leaves a different row selected that the user never chose. A single-selection view moves the selection onto the row after a removed current row. A second press of Delete then removes that neighbour without the user choosing it. Removing a row should leave exactly the rows the user had selected still selected, and nothing else.

Today FileList::removeRow only deletes the item. When that item is the current one, the single-selection view picks the following row and selects it. After one removal, selectedRow reports a row the user never picked. Anything that removes "the selected row", such as RemoveSelectedRow driven by Delete, then eats that neighbour. I want to avoid chasing current-item signals or guessing which row the view jumped to. Instead I record the selected items before deleting, drop the doomed item from that list, delete it, clear the selection and reselect the survivors. Holding item pointers rather than row numbers means the shifted indices don't matter. The header comment should now promise that the other rows keep their selection.

The tests should cover four cases: removing the selected row, removing the selected last row, removing a row before the selected one (selection follows the item from 2 to 1), and removing the current row when nothing is selected. In each case selectedRow must come out as expected. Where nothing stays selected, a further RemoveSelectedRow must leave the count at 2.